The processing box doesn't lay out well. Its knob clusters and pads use the same large size as everywhere else, so the two rows are cramped. The bottom row is placed left to right from a fixed filter width, so it isn't anchored to the box's right edge. The filter's value and status texts are squeezed into one half-width line each above the filter view, and its two pad groups are stacked on top of each other. The box should fit its contents cleanly: the filter view should take whatever width is left, and each text should get room to be readable.

Today `buildProcessingBox` sizes every knob cluster with `knobSize()` and every pad group with `knobSize() - gui::u(10)`. The top row holds the distortion/crusher cluster, with the delay cluster after it. The bottom row runs left to right. First comes the filter section, whose width is fixed at `2 * knobSize() + gap()`. The filter value and the filter status label each get half of that width on the label line above the view. Pads 16 and 18 sit to the right of the view, one above the other. Then come the output cluster, two gaps further on, and the pan pads after it. Nothing ties the row to `area.right`, so the total width depends only on `knobSize()` and the gaps, not on the box. Depending on the box's size, the row probably either overruns the box or leaves a dead strip at the end.

The processing box carries more controls than other boxes: eleven clusters and pads plus the filter section, all in two rows. So I give it a local, smaller place size, `gui::s(28)`, and derive the pad height from it the same way as before. A small `placeAt` lambda builds the square rectangle, so each cluster call stays short. I prefer this to shrinking `knobSize()` itself, which would change every other box.

I lay the bottom row out from the right instead. The pan pads end at `area.right`. The output cluster sits before them, and I reserve `2 * place + gap()` for its two knobs. The mix pads (18) and filter pads (16) follow, side by side rather than stacked, with the same two-gap separation the output had before. Whatever width remains between `area.left` and the filter pads goes to the filter section. Putting the pads side by side frees the space below them. The filter's status label moves there, spanning both pad columns at `top + place + padding()`. The filter value label can then take the full filter width above the view instead of half of it.

Some edge cases need a look. `outLeft` assumes a two-knob cluster is exactly `2 * place + gap()` wide. That has to match what `makeKnobCluster` actually produces, or the output cluster will overlap the mix pads or leave a gap. I no longer use the cluster's returned rectangle there. `filterWidth` is now whatever is left over, so a narrow box could make it tiny or negative. I should check the smallest box size this is built for. The slider rectangles under the view are computed from the view's width, so they follow automatically. Still, their per-slider width should be checked at the new, variable filter width. The status label's bottom must stay above `area.bottom`, given that the pads are only `padHeight` tall but the label starts a full `place` below `top`.

Nothing outside this function has to move for the layout itself. The status label is still handed to `views::makeFilterSection` as before. The top row keeps its order, with the delay still placed two gaps after the shaping cluster's right edge. Smaller places make the labels tighter, though, so descenders in short text rectangles are a concern. The draw context's baseline now takes a descent into account, and that work sits alongside this layout change.

A test should build the processing box and pin down a few facts. The pan pads' right edge equals the usable area's right edge. No child view extends outside the usable area. The output cluster does not overlap the mix pads, and the filter pads do not overlap the filter view. The filter value label's width equals the filter view's width. The status label lies below both pad groups and within their horizontal span.